Listing databases from the command line right after an enterprise log-in with a two-factor code fails, because listing logs in again and the server will not take the same code a second time. Listing should work there, while ordinary listing still reflects current rights.

Today listFiles always asks request for a fresh log-in before listing databases. That is right in general, since rights may have changed. It breaks the command-line list run, which has just logged in with a one-time code. I plan an overload of listFiles that takes a fresh flag: the override passes true, and the CLI passes false so that only the session is checked. While in there, I see that login parks its client in m_tmpClientForChangePassword only to keep it alive. That conflicts with the real use of that member. I'll hold it in a separate m_connecting member, reset it on success, failure and logout, and not close the client the server is waiting on for a new password or code.

In this test file the work is cosmetic. The EnterpriseRequests::entryEdit call in the round-trip test only gets rewrapped to the project's formatting, and its arguments and assertions stay the same.